The light test button in the table settings form is not honest about what it achieved. Today `light.test` answers a bare null on success and a raw driver error on failure. The form therefore reports "connection successful" even for drivers that only fire a frame or an MQTT publish and never hear back. It also tests configurations that a save would reject, such as a relay pin that is not a whole number. The test should refuse what a save refuses. It should tell a confirmed switch from one that was merely sent, and put failures in the operator's words, naming the table, with the technical detail kept alongside.

Right now the `light.test` handler builds the config text from the draft or the config argument. It then calls `sendLightCommand` and replies with `Json(nullptr)` when the status is ok, or with the status's error otherwise. It never checks the fields against what `saveTableSettings` enforces. It has no idea whether the driver reads an answer at all. So an LCUS serial frame, an ASCII line and an MQTT publish all come back looking like a verified switch. A failure surfaces as whatever string the driver produced, with no table name and no sentence an operator can act on.

First, the test should run the same refusal a save runs. I'll call `lightDraftRefusal(driver, lightDraftFromConfig(text))` before anything goes out and reply with the translated key. That way the config-text path is checked too, not only the draft path. Second, I'll build the request up front with `light::buildLightRequest` and ask `light::confirmsSwitch`. If the build fails or yields no request, confirms is simply false; the send itself still reports the real error. I'd rather query the request variant than hard-code driver names here, because the header already documents which request kinds confirm.

Third, the success reply becomes an object with `ok`, `confirmed` and a localized `text`. The text picks one of four keys by confirms and on/off. On failure I log a warning. If the status has no code, I wrap the error in the generic `testError` sentence. If it has a code, I go through `lightFaultKey(s.code())` with the table name, which the caller now passes as an optional `table` argument. In both cases I return `ok: false` with `details` holding the raw error. One edge case: `kLightDesktopOnly` means nothing was sent because the host cannot drive relays. That must stay a plain error reply rather than a fault sentence. The callback now uses `i18n_` and `platform_`, so it captures `this`. The alive weak pointer guard stays in front, as before.

The existing app test has to move. An HTTP relay's reply should equal `{ok: true, confirmed: true, text: "Connection successful — light is on"}`, and the MQTT one should carry `confirmed: false`. The draft and argument error messages stay as they are. Worth adding: a test that an http_relay draft with a non-numeric pin is refused before any send, and one that a coded fault yields the table-naming sentence plus details. The front end that reads this reply probably needs updating, since it likely expected null.